The tool that renders the table-piece reference sheets only draws everything in the classic casino palette. We ship several palettes, and there is no quick way to see the won-match result panel and the bid bar in each of them and compare them side by side. That is where palette regressions tend to hide. I want one extra French sheet that puts those two pieces next to each other for every palette, each column captioned with the palette's name. The existing sheets should come out unchanged.

Right now the sheet tool's `theme()` helper always returns `VorlenTheme::classicCasino()`, and every sheet goes through it. The result panel is also changing shape. `ResultPanel` no longer takes the localizations in its constructor. It takes only the input, and `layout` now receives the `AppLocalizations` and works out the layout direction there. So the `resultPanel` helper has to construct the panel from the input alone and pass `l10n` to `layout`. The panel also caches its painted image, keyed on the theme pointer, scroll and device pixel ratio. A fresh panel per render means a stale cache can't leak between palettes.

To render in every palette without threading a theme argument through every helper, I'm making the palette a file-level pointer that `theme()` dereferences. It defaults to the classic casino palette, so the existing sheets stay the same. At the end of `main` I loop over `VorlenTheme::all()` and point the theme at each palette. For each one I draw a won match from `roundResult` and `summary` at 420×760 in a 430-pixel column, then a 420×860 crop of the French left-to-right bid bar under it. I caption each column with `palette.name`. I also set the current `AppText` to French, since the bid bar probably reads text from there.

The pointer must be reset to the classic palette afterwards. Otherwise anything added later would silently inherit whichever palette came last. The sheet size needs checking too. Its height is 760 + 870, which leaves room for the 860-pixel crop, and its width is five columns. If `all()` returns more than five palettes, the extra columns get clipped, so I should confirm the count. A check should confirm that `palettes_fr.png` appears with one captioned column per palette, and that the other sheets don't change.